On light-meter records the chart's cursor read-out can name the wrong sample. The curve is drawn at positions that include half seconds, but the read-out picks its sample from the record's whole-second time stamps. With the cursor on a point, the time and value shown can belong to a neighbouring sample. The read-out should always name the sample that sits under the cursor on the drawn curve. Other record families should behave exactly as they do now.

Today showTracer clamps the cursor's x between UartData.SampleTimeT[0] and SampleTimeT[Lognum - 1]. It then snaps to an index with SnapSampleIndex, which walks the stamps and takes the first one whose stamp plus half the first interval reaches the cursor. That half is computed as an unsigned whole-second division. For the light family (Family returns 53) the curve's keys carry half seconds that the stamps lack. So both the clamping bounds and the snap can resolve to a different sample than the one the line passes through at the cursor.

I would rather take the keys from graph(0) itself than rebuild the half-second positions from SampleTimeT in the tracer. Rebuilding them would repeat the chart's key rule in a second place, and the two could drift apart. The drawn keys are by definition what the user sees. I only trust them when the graph's point count equals Lognum, because only then does a key index map one-to-one onto a sample index. Otherwise, and for every other family, the stamp path stays as it is. To avoid duplicating the snapping loop, I will move it into a shared helper over a key accessor. SnapSampleIndex keeps its whole-second half, summed in double so a stamp near the top of the range cannot wrap. A new key-based variant uses a fractional half. The tail rule stays the same for both: past the last key, take the first sample that carries the last key.

For edge cases, keys.first() and keys.last() assume a non-empty curve. I still need to check that showTracer never runs with Lognum of zero. Copying the keys on every mouse move is linear in the record length. That is probably acceptable, but worth watching on long records. A test should put the cursor on a half-second key of a light record and expect that sample's time and value in the read-out. It should also confirm that another family still snaps as before.